Ctrl+Delete on several selected file rows is only exercised for the case where the trash accepts everything. When the trash accepts some files and refuses others, the outcome has to be right: files that went to the trash leave the list, refused files stay on disk and stay listed, and the footer states both counts as a warning rather than raising a dialog. Names that are not valid UTF-8 must be trashed intact like any other. Without coverage, a partial failure could drop refused rows or hide the recycled ones, misleading the user about what was deleted.

Today the Ctrl+Delete coverage in the FilesInOutTest fixture has one case: a single focused row is recycled, its file and .trashinfo appear under the data folder's Trash, and the row count drops. Nothing checks the multi-row path when the trash fails partway. That leaves open whether the form reconciles the list per file or treats the batch as all-or-nothing, and what the footer reports. I still need to read the recycle code in the form to see how it counts outcomes and whether it removes rows only for files that really moved.

To get a deterministic partial failure I need a filesystem whose trash refuses chosen names. The form already seems to take its file-operation backend through GetMainFormHooks().fileOperationFs, so I'll hand it a fake that refuses by name, kept in the test support area next to RecordingFileManager. A fake is more reliable than provoking real refusals through permissions or cross-device moves, which behave differently per machine and when running as root. Refusing a3.wav while letting a1.wav and the non-UTF-8 "a2 \xE9.wav" through covers both the mixed result and the byte-exact name path at once.

The test should select all rows, press Ctrl+Delete on vtFiles, and wait for the exact footer "Warning: 2 files were recycled; 1 could not be recycled." Pinning the full text fixes the counts, the wording, and the warning prefix. On disk, Trash/files must hold exactly the two accepted names and Trash/info their two .trashinfo files, and the trashed contents must match the originals byte for byte, so nothing is truncated or rewritten. The source folder must still contain only a3.wav with its content unchanged.

On the list side, RootNodeCount must be 1 and Row("a3.wav") must be non-null, proving the refused row is not dropped along with the others. No message boxes should have been queued; partial failure goes to the footer, not a modal. If the production path currently shows a box or removes every selected row, it needs to change to satisfy this.

A small helper that lists a folder's entry names and sorts them makes the directory comparisons order-independent, since directory_iterator promises no order; that needs <algorithm> for std::sort. The support include also moves into alphabetical order among the other project headers while the new fake's header is added beside it.